When a run exports many map or sound files, every compressed copy it writes works out its target in the output folder from scratch, although all the copies of a run land in the same few folders. On a large tree that repeated work adds up. A run should look at each output folder once and then write all its copies into it. A file already there under a name in another case (from a tree copied off a case-insensitive system) must still be the one replaced, and the one-file export must keep behaving as it does.

Today the path-based WriteCompressedCopy does all of its work on every call. It calls EnsureWdatSubfolder, lower-cases the file's name, and passes the joined path through platform::ResolveForWriting before writing. A bulk export calls it once per file, so the subfolder is checked and the name resolved again for each one. There is already a class in this file, OutputFolder, that does the resolution the cheap way. It lists the folder once, keeps a map from lowered names to names that differ only in case, and FileFor picks the right file for a lower-case name. The problem is that it sits in the anonymous namespace, so the export driver can't hold one for the length of a run.

So I'm moving OutputFolder's declaration into the header, with its comment, a FileFor doc line and the `<map>` include, and defining its members here outside the anonymous namespace. I'm also adding a WriteCompressedCopy overload that takes a `const OutputFolder&`. It lower-cases the file name and writes to folder.FileFor(...). The existing path-based overload keeps its signature and its early return on an empty stream, which means no folder gets created for an empty copy. It then builds an OutputFolder over EnsureWdatSubfolder's result and delegates, so the one-file path and the bulk path follow a single naming rule. I prefer this to caching ResolveForWriting results inside the old function, because a cache there would have no clear lifetime. Tying it to an object the caller owns for the run keeps that simple.

There are edge cases to keep. If the folder can't be listed, the map stays empty and FileFor falls back to the lower-case name. If both the lower-case name and an other-case variant exist, the lower-case file wins. Because the listing is a snapshot, files the run creates later aren't in it. That's harmless, since those files are always written under lower-case names, which FileFor returns anyway. The new overload also skips empty streams. The driver code that runs the export needs a look so that it builds one OutputFolder per subfolder for each run and passes it in.

Tests should check four things. A file present as "Foo.WAV" is overwritten rather than gaining a sibling "foo.wav". When both spellings exist, the lower-case one is written. An empty stream writes nothing and creates no folder through the path overload. The two overloads produce the same file for the same input.